The study-window tests each keep private copies of the same small helpers: finding a named button or text control, reading a control's text, flushing deferred deletions, and adding the full and demo edition rows. The exhibit window test is one of them. These copies drift apart, and a test that leaves a window open can quietly affect the next one. The exhibit window test should use the project's shared test support and confirm after every test function that no window is left behind. Checks that are the same for every window, such as title-bar close and Escape, belong in one shared place. The test must also build against the main form's new header location.

The exhibit window test has its own helpers. returnButton looks up the "Command1" push button on Form2C. settleDeletions sends posted DeferredDelete events. eachOpeningShowsCurrentPicture_data and titleBarCloseActsAsReturn_data each add an "edition" column with "full" and "demo" rows by hand. The answer, study and wrong-answer review tests have the same kind of helpers under other names, such as text, button, click and ResultsSession::child. I am moving all of these suites to one shared probe namespace so the lookup, flush and edition rows are written once.

In this file, each returnButton(w) call becomes probe::control<QPushButton>(w, "Command1"), and each settleDeletions() call becomes probe::settleDeletions(). The edition data function becomes a call to probe::addEditionRows(). I am not keeping returnButton as a thin wrapper over probe::control. The other suites name their return buttons differently ("cmdEnd" in the answer window), so spelling out the control name at each call site makes clear which button is pressed. Some of those calls get long, so I will wrap them across lines.

The larger gain is a cleanup() slot that calls probe::verifyNoWindowLeft(). QtTest runs it after every test function and after every data row. A test that leaves Form2C or a fake opener visible will then fail at that point, not confuse a later test. This matters most for paths that deliberately leave things open. In returnShowsOpener, an empty "back" column means the exhibit stays up. In demoReturnLeavesOpenerAsItIs, a plain opener widget is shown. Those tests must still end clean, presumably through their fixtures' teardown. If the check fires on one of them, the fix belongs in that test's setup, not in loosening the check. What counts as "left" is decided inside the helper, and I should confirm how it treats hidden but undeleted forms. Of Form2C's fate, pictureThatCannotBeShown asserts only that it is either gone or hidden.

I am dropping titleBarCloseActsAsReturn and the "study by Escape" row of returnShowsOpener. The answer and study suites are losing their matching title-bar close test and userCannotChangeDatabase test in the same way. The intent is to check these behaviours once, uniformly, for all windows, rather than repeating them per window. Before relying on that, I need to check that the shared coverage really includes Form2C, with the Study opener in both editions. Otherwise I would lose the assertion that closing from the title bar brings back only the Study window and records no ending. With the Escape row gone, the branch in returnShowsOpener only needs to tell "enter" from the default click.

Form1's header now lives under start/ instead of app/, so the include changes to "start/form1.h". It is also reordered to keep the includes sorted. window_names.h stays under app/.

The remaining tests should pin down the same things as before. Clicking "Command1" hides or deletes the exhibit. In the demo, with no opener standing behind it, the Exam window is brought back once. In demoReturnLeavesOpenerAsItIs, the opener is left untouched, with no fakes shown. Reopening shows the current picture and reuses the live form. Every test should finish with no stray top-level window.